Several source files each define their own private helper for trimming blanks from the ends of a string. The copies differ slightly: some take a character set, the blank sets vary, and one returns a std::string instead of a view. The settings store's INI parser carries one of these copies. Everyone should use a single shared trim, and each parser should keep trimming exactly the characters it trims today.

In the settings store, the INI parser uses a file-local Trim that strips space, tab and carriage return, and always those three. Parse calls it three times: on each raw line between newlines, on the key to the left of '=', and on the value to the right of '=' before UnescapeValue runs. The other files doing the same cleanup call orvik::Trim from core/TextEncoding.h. That function accepts a character set, and it probably defaults to some blank set when none is given. I still need to look up that default. I don't want this parser's behaviour to depend on it, because the carriage return is what lets CRLF files parse. So I will keep the local function's exact set as a named constant, kLineBlanks, equal to " \t\r", and pass it explicitly at every call. That also stops newlines or form feeds from being stripped here without anyone noticing.

The work is to include the shared header, delete the local Trim, and pass kLineBlanks at all three call sites. The section-header check on line.front() and line.back() and the comment skip both run on the trimmed line, so they should behave the same. A test should parse CRLF input with padded keys and values, blank-only lines, and a "[section]" line with trailing "\r", and expect the same entries as before.